The port-box test builds the window presenter as a temporary and calls selectPort on it in one expression. Now that the presenter runs its requests through a device session of its own, the test must keep it alive while its outcomes are checked.

The test constructs ui::WindowPresenter inline and calls selectPort on it, so the presenter is destroyed at the end of that statement. Before, that was harmless: the presenter held a SerialLink reference and reported failures directly. Now it owns a DeviceSession whose onOutcome, onLost, onProgress and onLate callbacks capture `this`. Failures and messages may therefore reach the view through the session after the call returns, probably depending on when the recording link delivers them. If the presenter has already gone, those callbacks could run on a destroyed object, or the messages the test expects would never be reported.

I will give the presenter a name so it lives until the EXPECT lines on link.log and view.messages have run. Those checks stay as they are. They should confirm that only an entry opens a port, and that a failed step leaves exactly the failure text in view.messages, with no message when nothing fails. While I am editing the include block, I will also put port_arrival.h after port_names.h so the includes are in order.